The main form keeps its stack of opened elements and the matching source location as two separate members that every caller has to keep in step. Tree-state saving also works only on the main tree. I want this bookkeeping behind small reusable pieces so the form is easier to maintain and test.

Today LoadFromClipboard clears both FOpened and FLocation by hand. The status bar reads FLocation directly, and the erOpened rule tests FOpened.empty(). Any path that forgets one of the two members leaves a stale "opened from" location, or a back command that stays enabled. I am folding both into one document-stack object. Clear() then empties the stack and its location together. Depth() > 0 stands in for the emptiness test, and Location() feeds the status bar. Every other place that touched FLocation or pushed onto FOpened probably needs the same treatment, and I still have to look for those. In the same pass, SaveTreeView and RestoreTreeView take the tree as a parameter rather than assuming FTreeVT. ShowDerFindings passes FTreeVT and behaves as before.

The layout code moves out the same way, into a pure LayOutWindow function over plain inputs. Tests should pin down three things. Clear empties the location along with the depth. The erOpened rule is false after a clipboard load. The status panel falls back to the clipboard text once nothing is opened.